The capture reader believes whatever sizes a record header claims. A damaged or hand-edited data file can say a sample is nearly 4 GiB while storing 32 bytes. The reader then tries to decode all of it, or a stored size near 4 GiB wraps the record size so the record looks consistent. I want capread to refuse any record whose sample size no captured sample could have, and to report it as corrupt with exit code 2. It should still list a sound record of almost 2 GiB held in a few compressed bytes, without decoding it, when nothing is being extracted.

Today the record loop checks four things. It rejects a missing marker and a stored size larger than the sample size. It compares cbRecord with CAPSMP2_RECORD_SIZE(cbStored) and checks that the file holds that many bytes. After that it resizes the stored buffer to cbStored, reads it, and for every compressed record it fills a buffer of cbSample bytes and runs BlockDecompress into it. Then it copies the result into lastData, whether or not anything is selected for extraction.

That has two weak spots. The record size is worked out in DWORD arithmetic, so a cbStored near 4 GiB can wrap it to 0, and a header with cbRecord 0 then passes the match and the truncation check. Also, cbSample is never bounded. One run descriptor that repeats 16 bytes 0x0FFFFFFF times decodes to 0xFFFFFFF0 bytes, and plain listing would try to allocate and fill that.

The natural bound is the type samples use for their sizes. They report them as a long, so a cbSample above LONG_MAX was never captured, and I reject it with "sample size beyond what a sample can hold". I don't bound cbSample by the file size, because compressed data legitimately expands far past what the file holds; that rule would reject real captures. I also compute the record size in 64 bits, so the match and the truncation check can't be fooled by a wrap. A large but legal sample should not cost memory just to be listed. So I validate compressed data with BlockCheck against cbSample, decode only when selection.Any() says we are extracting, and keep lastData only then. Allocations can still fail for big legal sizes, so I catch std::exception and report "sample data does not fit in memory" rather than letting the tool die.

Edge cases: cbSample of exactly 0x80000000 is one past LONG_MAX and must be refused. A record with cbStored and cbSample both 0xFFFFFFC0 and cbRecord 0 must be refused too, not accepted through the wrap. 0x7FFFFFF0 is under the limit and must be listed. The duplicate logic still needs bHaveLast set even when data is not kept, which I preserve.

The test writes one-record files by hand: a fixed header with the magic and header length, a CAPSMP2 with its marker and the three sizes, then the stored bytes. A small helper builds one CBlockRun of 16 bytes with a repeat count. For the three bad headers, the test checks exit code 2 and the message naming record 0 at offset 16. For the near-2 GiB record in 32 stored bytes with a 96-byte record, it checks exit 0 and the line "sample 2147483632 stored 32 record 96 compressed". That proves listing works without decoding.